The login step's check for the main game prompt ("Command [TL=...") runs against a separately kept lowercased copy of the receive window. Maintaining that copy costs memory and work on every chunk of input. The check should work on the raw window with case-insensitive matching. It must still reject the "Computer command" and "Corporate command" prompts.

Right now mainPrompt searches windowLower_ for "command [tl=". It starts from the tail with text::FindLowerEndingFrom, then steps forward with FindLower. For each hit it checks that the text before the match does not end with "computer " or "corporate ". All of this depends on windowLower_ being kept in sync with window_. I want to search window_ directly. text::IFindEndingFrom and text::IFind replace the lowercase searches. Because window_ keeps its original case, a plain ends_with would no longer catch the suffixes. So I need a small case-insensitive endsWith. It guards the length and compares the last suffix.size() characters with IFind at position 0.

I also add an early exit through windowFilter_.MayHold(kPrompt). Most chunks then skip the scan entirely. This assumes the filter answers case-insensitively and never gives a false negative, which I still need to confirm. Other users of windowLower_ probably need the same conversion before that member can be dropped. Tests should cover a mixed-case "Command [TL=" being accepted, "COMPUTER command [TL=" being rejected, and a match that starts near the start of the window.